Batch retries in the tally uploader use the requested initial delay as the base of the exponent, so a server asking for 30 s makes later retries wait 30^n seconds, with no upper limit. Retries should follow the kit's shared uploader back-off instead: doubling with jitter, capped at an hour, and never sooner than the server asked.

Right now computeDelayForInitialValue takes max(2, initialValue) as a base and raises it to max(retryCount, 1), then multiplies by the jitter. With the default initial value that is ordinary doubling. But once the initial value carries what the server asked for, the delay grows as that value to the n-th power and nothing caps it. The crash network client already has the behaviour I want: 2 s doubled per earlier retry, at most an hour, never under Retry-After. So I am pulling that into one shared KBRetryBackoff and having the timer call its delay function, passing the jitter, instead of keeping a second formula.

The shared function counts earlier retries, while the timer's count is the retry about to happen. So I pass retryCount − 1, clamped so that counts 0 and 1 both map to 0. That keeps the old max(retryCount, 1) floor. The cmath and algorithm includes then go away, and the header comment should now describe 2^n times jitter, the one-hour cap, and the initial-value floor.

Tests should check three things. Counts 0 and 1 give the same delay. A large initial value acts as a floor on the delay and is never used as an exponent base. Long retry runs stop at the cap, with jitter applied as before.